The calendar code (the snapshot scene for the Calendar tab, the calendar view and agenda widgets, and their tests and benchmark helpers) has drifted from the project's clang-format style. Some lines run past the column limit. Some continuations are hand-aligned in ways the formatter would not produce. An include is out of order, and there is a stray blank line. A format check, or the next person who runs the formatter, will turn up a noisy unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Reviews of later calendar work should then show only real edits.

In this snapshot scene file, four spots do not match the formatter. The `event` helper returns a brace-initialised `platform::CalendarEvent` on two lines. The `VELK_SNAPSHOT_SCENE("tab:calendar", ...)` invocation sits on one line that is probably too long. The ternary that sets `calendar.status` from the `status` option has its `?` and `:` branches indented by hand. The long `QStringLiteral` passed to `setCalendarMessage` is split so that it runs far to the right. None of this is a logic problem; it is purely layout.

I'll run the project's clang-format configuration over the touched files rather than reflow by hand, so the result is exactly what the check expects. For the brace initialiser that probably means the formatter lays the six fields out two per line. The macro's description string moves onto its own continuation line. The ternary branches align under the right-hand side of the assignment. The message literal drops to its own line inside the call, with the adjacent string pieces kept apart as they are. The sibling calendar files need the same pass. That covers the long `VelkCalendarButton` constructors and other overlong statements wrapped, the scroll-bar style sheet literal re-indented, the `store/LocalizableStrings.h` include sorted after `controls/VelkPalette.h`, and the doubled blank line after `kLineGap` dropped.

Edge cases: splitting adjacent string literals must not change their concatenated content, so the curly quotes and the "6F1C….ics" fragment have to survive byte for byte. The `setenv("TZ", ...)` and date setup must stay untouched. No new test is needed. The existing calendar view tests and snapshot scenes should pass unchanged, and rendered snapshots should stay identical. A format-check run over these files is what pins the outcome down.